The test file carries its own private helper for running a Python program and capturing its output. Other tests probably need the same thing. The goal is one shared definition of that helper, so every test runs Python the same way and copies do not drift apart.

Right now RunPython lives in this test file's anonymous namespace. It pipes the program to `python3 -` through popen as a here-document ending at PYTHON_END, so parallel runs share no temporary file. It reads stdout in 4096-byte chunks and uses EXPECT_NE and EXPECT_EQ to check that the pipe opened and that pclose returned zero. Being file-local, it cannot be reused, and any other test that needs it would have to paste a copy.

I am moving the body into a shared header, run_python.h, under a run_python namespace. Here I include that header and add a using-declaration, so the existing calls to RunPython stay unchanged. A using-declaration keeps the rest of the file untouched, unlike qualifying every call site. The shared version has to keep the same behaviour: the here-document, the rule that programs end with a newline before the terminator, and the gtest expectations, which means the header depends on gtest. The existing tests that call RunPython here should pass unchanged. That is the check that nothing shifted in the move.